When building a client session for an accepted connection fails partway (an allocation or setup step raises), the listener cannot tell whether the socket now belongs to the half-built session or is still its own. That risks a leak or a double close. The socket must stay the caller's whenever the build raises, and pass to the session only when it succeeds.

Today lsNewClientContext passes aSocket straight to the TQORSVCContextSNPS constructor through make_unique. If anything raises along the way, whether a member or the base-class setup, the socket may already sit inside a session that is being torn down. Its destructor may or may not close it. The documented contract on TQORService says the builder takes the socket only when it returns a session, and this path doesn't guarantee that. I'd rather not reason through every throw point in the constructor. Instead I'll build the session with INVALID_SOCKET_HANDLE, which it must already handle as a valid state, and then hand the socket over through a noexcept AttachSocket. Nothing after that can raise, so reaching AttachSocket means ownership moves, and failing before it means the listener still holds the socket.

AttachSocket needs a definition next to the constructor. It should set whatever the constructor set from aSocket. I'll check that the constructor does no socket-dependent setup that would now be skipped, such as socket options or registration. I also need to confirm that the destructor skips closing an invalid handle. The contract comment should say that a builder which raises leaves the socket with the caller. A test should make construction throw and check that the socket is still open and owned by the caller. A normal build should close the socket exactly once, when the session is destroyed.